The test child that reports descriptors it inherited beyond standard input, output and error prints each one with its resolved target, one per line. The ChildProcess cases probably only need to know which descriptor numbers leaked. The output should be just those numbers, so it is simpler to compare.

When kListDescriptors is set, the program walks /proc/self/fd. It skips dot entries, descriptors up to STDERR_FILENO, and the directory's own descriptor. For each remaining one it builds a std::string path, calls readlink into a 256-byte buffer (falling back to '?'), and prints "fd -> target" on its own line. The target text depends on the environment: pipes, sockets and files each resolve differently, and it can be truncated. That probably makes the output noisy to match against. The assertion that matters is whether anything leaked, and if so which numbers.

I keep the same skip conditions, folded into one test, and print each surviving fd followed by a space. Nothing is printed when nothing leaked, and std::fflush and _exit(0) stay as they are. Whatever reads this output in the ChildProcess cases still needs a look in case it parses the arrow or line form. The string and readlink includes may become unused. Tests should pin two things: empty output when the child closed everything inherited, and the number followed by a space when a descriptor is deliberately left open.